The desktop window test for copying chat codes to the clipboard no longer builds now that the text list is split into a separate model and view. It should compile against the new headers and API and still prove that clicking a chat row copies its code.

The test includes the single text list header and asks `chat.LstChatInfo->textModel()->index(row)` for each row's rectangle before clicking its centre. With the text list now split into a model header and a view header, the old include no longer resolves. The model's `index` probably no longer defaults the column either, as a plain list model's does. So I include both new headers and pass column 0 explicitly. I could add a default column argument to the model to keep the one-argument call working, but that would bend the model's API to suit a test. Asking for column 0 matches how the view lays out a single column anyway.

The rest of the test stays as it is: it waits for the chat window to be exposed and clicks the viewport at the row's visual rectangle. One edge case is worth watching. If column 0 ever yields an invalid index, `visualRect` returns an empty rectangle, the click lands in the wrong place, and the clipboard check fails for a confusing reason. The test should keep pinning down that clicking row 0 puts that row's code on the clipboard. Separately, the fixture database helper now replaces its file on Windows using MoveFileExW with MOVEFILE_REPLACE_EXISTING, because rename there never replaces an existing file.